The chart windows do nothing with mouse drags. A user should be able to drag a rubber band over bars to zoom to exactly those bars, and drag inside a pane to pan the picture. The left button should move the bars with the mouse, and the right button should change how many bars are shown. A plain click must not be taken for a drag.

The header already holds the pure, testable cursor logic: crosshair tags, the data window rows, and the scale helpers like ClampScale and ShowNewest. Drag handling belongs there too, not buried in the Qt widget, so the arithmetic can be unit-tested without events. I need three pieces. The first is a threshold test, where a move of more than one pixel on either axis starts a drag. The second is a pan step. With a left drag, the first bar moves by trunc((anchorX − x)/(pitch+gap)). With a right drag, N changes by the rounded amount e = (x − anchorX)/(pitch+gap), and first shifts so the right end stays fixed. The third is a band zoom from visible bar a to visible bar b, in either order, clipped to the shown range.

Both the pan step and the band zoom run ClampScale and report whether first or visible changed. The pan step moves the anchor only once at least one whole bar spacing has built up, so sub-spacing motion accumulates instead of being lost. Edge cases I need to handle are a zero step, zero total, a band outside the shown bars, and clamping at bar 0. Tests should cover the threshold, each pan direction, the clamp at the start, band order, and the minimum band width.